Media archives cannot be trusted in folders whose names are not plain ASCII. A user called José, or one who keeps games under "Jeux é" or "Игры", should be able to pack an archive, check it and read entries from it. Error messages should quote the file name exactly as the user wrote it. On Windows, narrow file calls read names in the local code page, so these names get mangled or are not found. We want the archive code, and the file operations under it, to handle UTF-8 names everywhere, with a test that would catch any regression.

Inside the program, file names are UTF-8 strings. The archive code takes them as `const char*`: `MediaArchive::Open`, `Pack`, `FileStream`, and the rename and remove helpers. On Linux, passing those bytes to the system just works. On Windows, any narrow call, such as `fopen`, `std::remove`, or `fs::path` built from a `std::string`, reads the bytes in the ANSI code page, so "é" or Cyrillic letters end up naming a different file or no file at all. I am moving the tool and the search code onto the UTF-8 conversion helpers in `platform/Files.h`, so this archive test file needs a case that drives the same functions through non-ASCII folders.

I could have rewritten the existing tests to use odd names, but they pin down other behaviour and are clearer with plain names. A separate test keeps the focus on one question: does every step keep the name intact? I build the root from `plat::Utf8FromPath(dir)` plus "Jeux é/Игры", so the temporary directory itself goes through the conversion. Every `fs::` call in the test gets its path from `plat::PathFromUtf8`, never from `fs::path(std::string)`. The narrow constructor is exactly what breaks on Windows, and if the test used it, a mismatch could hide on either side.

The archive file name itself is non-ASCII as well. I write "an older archive" at that spot before packing, so `Pack` has to replace an existing file rather than create a fresh one. Afterwards the file size must equal `MediaArchive::TotalSize()`, and the ".tmp" file beside it must be gone, since a leftover would show that the replace step used a narrow name. `CheckFile` must report `Ready`. Reading "Media\\XWing.bin" must return that entry's pattern and set `complete`.

Next I cut the archive down to the five bytes "short". `CheckFile` must then return `TooShort`, and the reason must contain the quoted UTF-8 name followed by "is 5 bytes". The message is what the user sees, so a name converted badly on the way out counts as a failure too.

Last comes the layer under the archive. `plat::RenameReplacing` moves the file to "мир.arc", after which `CheckFile` must say `Missing`. A `FileStream` opened with "rb" on the new name must read back "short". `plat::RemoveFile` must succeed once and return false the second time, which shows it reports a missing file honestly instead of always claiming success. On Linux all of this passes even with narrow calls, so the test earns its keep on a Windows build. The companion changes elsewhere follow the same pattern: `ArchiveSize`, `WriteTemp`, `Pack` and the `.tmp` cleanup in the tool now go through the helpers, `argv` is converted with `Utf8Argv`, and the search tests check `LocateArchive` and the `--data` error message with the same folder names.